At the exit station, a cashier can type a ticket number and press Enter just as the reader takes a card, and the two get mixed up. If the reader's card is shown first, releasing that same Enter completes the card's ticket straight away, although the cashier never saw it. Cards that arrive while a typed lookup is running can also be handled in the middle of it and overtake or disturb the typed ticket. A lookup error can also wipe the state of a ticket that is on screen. The cashier should finish or cancel exactly the ticket they saw, and held cards should come after it.

Today TNum_Lookup calls readerCatchUp before it reads TNum. If a held card turns out to be a ticket, it returns because TicketInProgress is now set. It does nothing about the Enter whose key-up is still to come, and ExitKeys_KeyUp treats that release as Exit_Complete. So I record whether a ticket was already shown before the catch-up. When the catch-up is what put one on screen, I set EnterGuard. The key-up side, with its new KeyPressed argument, then has to let an Enter released for an earlier press only clear the guard. The existing ReaderOrder test should pin this down: the first Enter leaves the card's ticket in progress, and the second completes it.

The lookup itself runs unprotected, so reader frames can be handled while lookupNumber or lookupData is working. I hold the reader's cards for the lookup's duration through readerHoldCards. A scoped guard object does this so that the exception path releases as well. Lengths that are neither 4 nor 14 (after the 16-to-14 trim) now return before any hold is taken. When the lookup ends, I ask readerCardsWaiting. If cards came meanwhile and the lookup left a typed ticket on screen, I keep the hold and mark CardsWaitForExit instead of releasing it. backToIdle then releases it after that ticket's completion or cancellation. Otherwise the hold ends. I could release unconditionally, but then a waiting card would replace the ticket the cashier typed and is looking at. A test should have a card arrive mid-lookup and check that it is handled only after Exit_Complete or Exit_Cancel.

EndLookupWithoutTicket clears StationBusy, EnterGuard and TicketTyped. The catch path only calls it when no ticket is in progress. Still, it is safer for the function itself to return early when a ticket is on screen, whether it is the lookup's own ticket or one that arrived meanwhile. That keeps any caller from clearing that ticket's data and flags.